Tests for `kest report` can only build a program folder whose archive is the local SQLite file. We also want to run report tests against an archive server named in NN.INI, so that the server path of reporting is covered the same way the file path is.

Today `prepareReportHome` makes home/data and writes an NN.INI holding only a [TIME] section with PUT pointing there. It copies BLANK.INI into data and then opens an empty archive database for the test to fill. There is no way to say that the archive lives on a server. So `kest report` run from that folder always reads the file, and the test process itself opens the file too.

I plan to add an optional `server` connection string that defaults to empty, so existing callers are unaffected. When it is given, I append a SERVER= line to NN.INI, which lets `kest report` find the server on its own. I also call `UseArchiveServer(server)` before the archive is opened, so the database the test fills is that same server. Passing an empty string should send things back to the file. That matters because the setting persists across tests in one process, though I still need to confirm that an empty string really resets it. A test should pin down that a report run against such a folder reads the data filled on the server.